Wiring code reaches into the main window by casting the registry's untyped lookup result. It also digs through the window's handlers object just to get the turn label. Callers should get a typed window from the registry and ask the main window directly for its turn display. That makes the wiring easier to read and harder to get wrong.

Right now the frmPlayer factory does a static_cast on windows.find(WindowName::Mainfrm). It then calls mainWindow->handlers().turnDisplay() to hand the turn label to FrmPlayer. The cast is repeated wherever a window is looked up, and nothing checks the result. If the main window were ever absent, the lambda would dereference null without any signal. I want a templated find<T> on the registry so the type is stated once at the call site. I also want Mainfrm to offer turnDisplay() itself, so callers stop depending on its handlers internals. The comment gets expanded to say why the dialog needs the main window at all.

The main window is expected to exist, because the dialog opens only from its menu. A Q_ASSERT pins that assumption down rather than adding a silent fallback. Other call sites need the same treatment: the Program test harness and ProgramOnScreen. Test access to state and layout probably goes through a friend accessor. Tests should check that opening the names dialog still updates the turn label.